The calibration wizard sources don't follow the project's formatting style. Long signatures wrap after the first few parameters and leave a dangling continuation. Some calls and lambdas run past the column limit or break in odd places. That makes the code harder to read and adds noise to later reviews. I want the calibrate-media controller and dialog, plus the related offset, move-cutter and calibration-frame files and their tests, reformatted to the project's formatter settings. Behaviour should not change.

In the calibrate-media file, the TCalibrateMediaController constructor wraps its parameter list after the second parameter and leaves ICalibrationUI& UI hanging on a continuation line. In Finish, the Texts.Body assignment splits the ReplacePlaceholder call after its placeholder name. The AddWizardButtons call in the TCalibrateMediaFrm constructor sits on one long line. The sibling files have the same faults: constructors and SetTexts split mid-list, a lambda and a long string constant on single overlong lines, and test-case lambdas with ragged indentation. This code does not match the formatter's output, and each file breaks its lines its own way.

I'll apply the formatter's output and avoid hand-tuning each spot, so the result stays stable when the tool runs again. That explains some choices I might otherwise dispute. Whole parameter lists move onto one line after the opening parenthesis. The Body assignment breaks after the equals sign. The AddWizardButtons call breaks after its opening parenthesis even though its arguments fit on one line. In TAutoOffsetFrm, the positioning lambda gets pulled up into the Controller initializer. Since this is formatting only, the main risk is changing a token by accident, such as a string literal, a default argument or a lambda capture. Every change should be whitespace and line breaks only. No new test is needed. The existing calibration window tests should still build and pass unchanged, and their own case table is just re-wrapped and re-indented.